Opening the editor is slow because every embedded kit picture is decoded on the message thread the first time a control asks for it. These pictures should be decoded in the background while the editor window is still being set up. The results must be exactly the pictures the normal on-demand path would give, and they must end up in the shared image cache.

Today KitImages::get looks a picture up in juce::ImageCache under a key made from its data pointer. On a miss it decodes the picture right there and caches it, so the first editor pays for every decode serially on the message thread. I want a helper that collects the pictures not yet cached, decodes them on a std::thread, and only writes to the cache from wait() on the message thread after joining. That way the cache is never written from another thread. If nothing is missing no thread starts. If std::thread throws system_error, I clear the list so the pictures are simply decoded when asked for. wait() must not overwrite an entry that get() added meanwhile. To keep the key in one place I am moving it into a private cacheKey function. The editor then holds one of these helpers from an early start hook.

The new test in this file should release unused cached images and build the helper, then wait. After that, every picture must be in the cache under the pointer key, with the same pixels as a fresh decode. The test should also build a helper that is never waited on, so the destructor's join-and-store path runs too.